The deduction page tests each define their own identical helpers: a `roubles` shortcut and a `fileBytes` routine that saves a declaration to a temporary file and reads the bytes back. These copies should live in one shared place. Then a fix or change to how saved output is captured happens once, and every page test checks it the same way.

This test file, and the pension deduction page test beside it, each carry a private `roubles` wrapper around `Currency::fromWholeRoubles` and a `fileBytes` function. `fileBytes` opens a `QTemporaryDir`, calls `SaveToFile` on a "declaration.fv1" path inside it, and returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The two copies are identical. That is why each file pulls in `QFile` and `QTemporaryDir`. The same kind of duplication is being folded away elsewhere, for example the dialogs' edit and label factories and the repeated dialog-check assertions.

I will move both helpers into a shared test header, `SavedDeclaration.h`, next to the existing deduction test support headers. I will include that header here and drop the local copies and the two Qt includes they needed. The shared header is better than folding them into `DeductionPageTestSupport.h`, because only some page tests need to write files. The behaviour must stay byte for byte the same, including the empty result on a failed open, so the existing comparisons keep passing unchanged. Any other page test that still has its own copy probably needs the same treatment, which still needs a look.